Several dialogs (new project, add file, signature, link pages, QR login) each carry the same code: a showEvent that runs FormShow on non-spontaneous shows, plus hand-built white-background palette setup. The duplicated wiring should live in one shared dialog base, so each form declares only its own FormShow and behaves the same way.

Today TfrmAddPrj derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then calls FormShow only when the event is not spontaneous, so FormShow runs when the program shows the dialog but not when the window system re-exposes it. TfrmAddFile, TfrmSignature, TfrmSetGLPage and TfrmSM copy the same override. TfrmAddPrj and TfrmAddFile also repeat an autofill-plus-white-palette block. Any fix to this show hook would have to be made five times.

I am moving all of them onto a TFormDialog base in platform/formdialog.h. The base owns the non-spontaneous showEvent dispatch and has a virtual FormShow. It also has a paintWhite helper that replaces the palette block. In this header, TfrmAddPrj switches base class, drops showEvent and marks FormShow override. The eventFilter override stays. FormShow is private here, and overriding a base virtual from a private member function is still fine in C++. Tests should check that FormShow runs once per programmatic show and not on spontaneous shows, and that the background is still white.